The test-support helpers are split awkwardly between header and source. Several tiny members, such as RecordedMessages' constructor and Texts, CaptureWindowTest's Log and State, and the comment on Press, live in the source file while their declarations sit in the header. A reader has to jump between the two files to see what a one-line helper does. These small helpers should read in one place, next to the documentation that explains them, with no change in behaviour.

Right now the source file holds the definition of RecordedMessages' constructor, whose only job is to build sink_ with a lambda that appends each MessageRequest to messages_. It also holds Texts(), which copies each message's text into a vector. CaptureWindowTest::Log() returns the model of the "listBox1" LogView, and State() joins the btnStartStop caption with whether bSave is enabled. The comment explaining how Press delivers keys is attached to its definition, not its declaration.

I'll move each of these into the header. Giving sink_ a default member initializer removes the need for a user-written constructor at all. This works because messages_ is declared before sink_, so it exists when the lambda captures this. I'll keep that member order. State's explaining comment already sits in the header, and Press's comment moves up beside its declaration. Press, WaitForRows and the Simulator setup stay out of line, because they are longer or depend on dlopen and QTest. Behaviour must not change. Log() is still called by WaitForRows in the source file, which now gets it from the header. Existing tests that use Texts(), State() and Log() should pass unchanged, and they are the check that nothing moved incorrectly. No new test is needed.